Today the tool fills holes in a raster only from secondary source folders. Holes that no source covers stay void, and afterwards nobody can tell which values came from where. I want an option to fill such source-less holes by interpolation, limited to a user-set maximum distance from valid data. I also want an option to write a map recording where each filled value came from. Both need German menu entries, a dialog for the distance, and a note in the run summary.

This file holds the German UI strings as inline QString constants. The fill-method menu currently offers only "Werte kopieren" and "Übergänge angleichen" via methodCopy and methodDelta. The run notes cover void values, the number of further sources, and noteDelta. There is nothing for interpolating holes that no source covers, and nothing for a provenance output. So I first need the texts: a checkable action for interpolation, an action that opens a dialog for the maximum distance, and a checkable action for writing the provenance map. I also need a title and a label for that dialog, plus two notes for the summary line. I keep them next to the existing fill-method and note strings so the menu and summary code find them in familiar places. Each action gets a mnemonic ampersand, and the dialog action ends in an ellipsis because it opens a dialog.

I leave the upper bound of the distance out of the label and pass it in as %1, so the limit lives in code where the spin box gets it. The lower bound of 1 is fixed in the text. That means the dialog code must actually use 1 as its minimum, and I still need to check this. noteInterpolate takes the chosen distance as %1. The menu, dialog, options persistence and fill logic are elsewhere and still need wiring. A test should check that the label and the note get their arguments filled in, with no stray %1 left.